Objects created with `new` and handed to `ComPtr` through `Attach` never get freed when the project is built with MinGW. That toolchain's `Attach` adds its own reference, so the downloader, its connection point, jobs and sinks leak. Ownership of a fresh reference must pass to the smart pointer without any extra `AddRef`.

In `QORDownloader::Create` I build the object with `new (std::nothrow)`, which leaves its count at one, and I call `downloader.Attach` on it. The constructor does the same for `events_` with the `ConnectionPoint`. Under MinGW's ComPtr, `Attach` takes a reference of its own, so the count starts at two and never gets back to zero. I could call `Release` by hand after each `Attach`, but that breaks on a correct WRL and is easy to forget. Instead I add a shared helper in the win COM header. It writes the pointer straight through `GetAddressOf`, so it never goes through `AddRef`. It handles a null from a failed nothrow `new`, so the `E_OUTOFMEMORY` checks still work.

Every other `Attach` on an owned pointer needs the same treatment. That includes the download job, its progress object, the `TryAddRef` path in `FromId`, and the event sink in the client. A test should create and release a downloader and confirm the destructor runs, which also shows the `WSAStartup` cleanup happens.